GetStateSize on the watch server ignores whatever the state walk reports. If that walk fails, the function still adds a possibly wrong size and returns success. It should pass the walk's failure back to the caller, and the compiler should flag any caller that drops that result.

Today CLnkWatchServerR0::GetStateSize builds a LnkStateWalker in Size mode and calls Run() but throws the MxResult away. It then releases the symbol data, checks for overflow against UINT32_MAX, and adds walk.size() to *size. A failed walk therefore looks like success, and the caller may size its state buffer from a partial count. Run() also lacks the MX_CHECK_RETURN marking that many other result-returning functions in the code base carry, so nothing warns about this.

I'll mark Run() MX_CHECK_RETURN and keep its result. The symbol data must still be released first, so the early return comes after Release and before the overflow check and the update to *size. On failure *size stays as the caller passed it. Any other Run() callers will now warn and probably need the same handling. A test should make the walk fail and check that GetStateSize returns that error and leaves *size unchanged.